The stored field-definition and index-definition layout of our table files is parsed by hand in two separate places: the format loader and the lightweight file scanner. Each keeps its own copy of the field order, the version checks (250 and 251) and the unknown-type error. If the file format gains a field, one copy can be fixed and the other forgotten, and the two readers then fall out of step silently. I want a single authoritative reading of these records that both paths use. Behaviour must stay the same for every file version, including the error text and the size masking.

Today `LoadDef` in `TnuvCustomBinaryStreamFormat` reads each stored field definition inline, in this order: name (converted from CP1252), type name, size, label, edit mask, display width, required, read-only. For `fileVersion_ >= 250` it also reads a kind name and otherwise assumes "Data". For `>= 251` it reads one more string and discards it. It then resolves the type with `FieldTypeFromName` and throws "Unknown field type (...)" for `ftUnknown`. The scanner in `TnuvTableFileScan` repeats the same sequence. It discards most of the values and masks the size with `0xFFFF` itself, while `LoadDef` applies that mask only when calling `FieldDefs().Add`. Index definitions are duplicated too. The loader reads name, fields, a discarded string, descending, case-insensitive, a discarded boolean and unique. The scanner skips three strings and four booleans. Nothing is broken yet, but the layout exists twice.

I'll add a small header, `TnuvFileDefinitions.h`, with plain structs for a stored field definition and a stored index definition. It will have two reader functions: one takes the reader and the file version, the other reads an index entry. Both call sites then use the struct fields. I considered a separate "skip" reader for the scanner, or a callback-style visitor. A skip reader would bring back a second copy of the layout, which is the thing I'm removing. A visitor adds machinery for no real gain. One struct-returning reader keeps the layout in one place.

Some details must come through unchanged. The size mask has to move into the shared reader, because the loader will pass `stored.size` straight to `Add`. The "Data" default for files older than 250 and the discarded 251 string belong inside the reader. The unknown-type check moves there as well, with the same message. It still fires before the `NUV_MAX_FIELDS` check on both paths, as it does now. The scanner will now also convert label, edit mask and index strings and allocate them. Before, it read index strings into `scratch_` via `ReadStringView`. That is a small cost per definition, not per row, so I accept it.

The scanner can probably drop its include of `TnuvBinaryStreamFormat.h` in favour of the new header. I need to check that `FieldTypeFromName` is reachable from wherever the shared reader lives, and that the scanner doesn't still rely on the old header for something else. I also need to check that `scratch_` is still used by the row-reading code before deciding whether it stays.

Tests should load and scan files written at versions below 250, at exactly 250, and at 251 and above, with and without index definitions (version 200 and up). They should assert that kind, label, edit mask, display width, read-only and required come back as before. A size with high bits set must come back masked. An unknown type name must raise the same error text from both the loader and the scanner, and both paths must agree on name, type and size.